Jet 3 sources keep their text in the code page of the system that made them. Today the engine reads that text in the header's code page, and when the header leaves it 0 it falls back to Windows-1252. Turkish, Russian or Arabic databases therefore come out with wrong table names and wrong text. Users also cannot tell which code page was used, and they have no way to choose one when a file's header is wrong. The analysis should report the code page and where it came from, and users should be able to override it. The analysis should also flag tables whose text sorts by a non-General order, because the destination will sort that text by General.

Right now the reader takes the code page from the masked header region. If that field is 0 it falls back to kDefaultCodePage. Nothing reaches the engine's public outcome: FileOutcome gives no code page, and EngineOptions has no way to pick one. The header also holds the sort order's locale id, and that locale implies a code page, so a Turkish file with a zero code page field can still be decoded correctly. I plan to read the sort order on the reader side. Then the code page is chosen in this order: the context's jet3_code_page, then the header field, then the sort order's locale, then Windows-1252. The JetFile records which of these it used.

In the engine header I add an int jet3_code_page to EngineOptions, where 0 means "as each file says". RunState copies it into the read context. FileOutcome gets code_page and a public CodePageOrigin enum. I keep that enum separate from the reader's so that the API does not expose reader types. The reader's Context value maps to Option, and a code page of 0, as with Jet 4 sources, maps to None. I also add source_sort_order to TableOutcome, with 0 when the table sorts by General or has no text column. EventDispatch will read the table definition once more to fill it, before the pass runs. That costs a little, but it keeps the recovery pass unchanged. While here, I fix the binary_bytes comment so it names the reader's real text for binary values.

Edge cases to cover: a Jet 4 file ignores the option and reports None. A nonzero header code page beats the sort order. An unknown locale falls back to Default. The tests should check that the byte 0xFD decodes as dotless i under 1254 and as Cyrillic under 1251. They should also check the reported origin in each case, and that a table's source_sort_order reads 0x041F when the source sorts the Turkish way.